Histograms have to follow the contrast scheme that can be switched at runtime. Today their x labels are always drawn in fixed green, red or black, whatever scheme is chosen. After a switch, a histogram that stays on screen should show its labels in the new scheme's colours. The band, delimiters and columns should follow the scheme too, with the second distribution told apart by stripes where the scheme calls for it.

Right now the Graph constructor sets `xticks_color` once, from two file-level constants or black, using its `right` and `result` arguments. It then forgets which histogram it was, so nothing can recolour the labels later. The band and delimiter greys are also hard-coded in `draw_graph`. When `App::contrast` flips, a histogram that stays alive keeps the old colours. Its rendered `xticks_surfaces` are cached, so those are stale too.

I'll keep `_right`, `_result` and the scheme the labels were made in (`_contrast`). The colour comes from `Palette::of(_contrast)`, in one helper that the constructor also uses. Remaking the whole Graph on a switch through `remade` would keep its values and entry mode. Instead, a cheap `follow_scheme` re-renders the labels only when the scheme differs, so calling it before every draw costs nothing. This works like the Button's version that the theory screen calls. `remade` probably needs a look, because its old comment leaned on the label colour. A test should check that labels change exactly once after a toggle and not again on later frames.